The sources wrap long signatures and call argument lists at a narrower width than the project's formatter now uses. This causes needless churn whenever someone runs the formatter. The code should be reflowed consistently to the wider column limit across the affected files, with no change in behaviour, so that future diffs show only real edits.

Here, InsertCell's parameter list breaks after blka, and its two InsertAndNumber calls split the seq array arguments across two lines. At the wider limit the formatter packs as many arguments onto each line as fit. The header declarations (InitData, CalCoords_TR, SetCellPos, UpDist, SetNetLength, CalcObj) and call sites in the optimizer and annealing code need the same treatment. The same goes for the vector list in DualSeqInit. Everything should be reflowed in one pass so the formatting stays uniform, rather than touched file by file as they get edited.

This is purely whitespace. I will not fix the "Confilict in index A" misspelling or the "memeory" typo here. Changing a message string would mix a behavioural edit into a formatting-only change and could break anything that matches on that text. No test needs new coverage. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.